The test PieceIsNotHashedWhileABlockWaitsForTheWriter checks that block 64 has reached storage by reading it back through the piece manager's own mapping, which the writer is writing to at that moment. The test should confirm the writer really ran by reading what reached the file instead.

Right now the test stores content up to block 64, which opens piece 1 and makes piece 0 due for its check. It then polls `pm->read_data(64 * 1024, 1024)` until it matches block64 and calls that proof that the writer ran. But read_data probably goes through the same mapping the writer thread is writing into. So the check races with the writer on shared memory. It may also pass before anything is in the file. The assertions after it, such as piece_ready_to_check(0) being false and both verify paths failing, depend on that wait being accurate.

I'll poll `test::read_file(path)` instead, take the slice at offset 64 * 1024 with length 1024, and compare it to block64 turned into a string. This watches the real file, not the manager's memory, and avoids touching the mapping while the writer uses it. The eventually wrapper stays, so a slow writer is still tolerated. The later expectations stay as they are.